The two number readers, the strict one and the lenient one, both take a quick route for values made only of digits, up to nine of them. Each repeats its own range check and assignment after that quick route. The two copies can drift apart, and the rule for plain digit values should live in one place. Nothing should change for callers: an out-of-range digit value is still rejected and leaves the output untouched.

Today `NurZiffern` only recognises a value of one to nine ASCII digits and hands back the number. `LeseStreng` and `LeseNachsichtig` then each compare it against `minimum` and `maximum`, return false when it falls outside, and otherwise write `zahl` and return true. These two blocks are identical. Only what follows differs: `plat::IsNumeric` with `plat::TextToDouble` in one, `plat::Val` in the other.

I move the bounds into `NurZiffern`. It still returns whether the value is a plain digit string. A separate `ok` flag tells whether the number lies in range, and `zahl` is written only when it does. Each caller shrinks to "if it is plain digits, return ok". I keep the flag apart from the return value because the two answers mean different things. A plain digit value that is out of range has to end the reading with false. It must not fall through to the general readers, which could read the text differently. If I merged the two answers into one bool, the caller could no longer tell "not plain digits" from "plain digits but out of range". `NurZiffern` sits in the anonymous namespace, so its callers are in this file. I still need to check whether anything besides these two readers calls it.

Tests should pin down the following for both readers. An in-range digit value is accepted and sets `zahl`. Values exactly at `minimum` and `maximum` are accepted, since the checks are inclusive. An out-of-range digit value returns false and leaves `zahl` at its prior value. A ten-digit value, the empty string and values with non-digit characters still go down the general path as before.